The chart engine and the chart widget each read the system wall clock directly. They use it when stamping new data points and when working out the visible time window. Because of this, the window and the timestamps cannot be driven from a single, controllable time source, and tests of the windowing behaviour depend on the real clock.

I want every part of the chart code to take "now" from one shared source. The windowing results should stay the same as they are today.

Today `ChartEngine::refresh()` takes `QDateTime::currentDateTime()` and subtracts `m_timeWindow` seconds to get `start`. `addDataPoint` also calls `QDateTime::currentDateTime()` to stamp each appended value. The widget's `paintChart` does the same again when it builds its plot layout. `windowPoints` compares each stored `QDateTime` against `start` directly, then converts the point to milliseconds for the x coordinate. Every caller reads the wall clock on its own. The stored timestamps, the engine's window and the widget's window can't be pinned to a known instant. So a test can't place a point exactly on the window edge.

I'll route all of these calls through one static accessor on `ChartSeriesData`, called `currentTime()`. That way the engine, the widget and data appending share a single clock, which tests can probably control. While I'm touching the filter, I'll convert `start` to epoch milliseconds once. `windowPoints` will then compare each point's `toMSecsSinceEpoch()` against that value. This is the same number it already uses for the x coordinate, so each point is converted once and the test works in the chart's own units. The widget's `drawSeries` gets the same treatment. There it compares against a `startMs` on the plot layout, which `ChartPlot::layoutFor` has to supply.

The boundary must not move. The engine keeps points with `ms >= startMs`. The widget skips points with `ms < startMs`, so both include a point exactly at the window start. A test should fix the clock and check three things. A point at exactly `start` is kept, and one a millisecond earlier is dropped. Values appended through `addDataPoint` carry the fixed time. The y range in `refresh()` is built only from the points inside the window.